Page measurements read back from the settings file are used just as stored. A hand-edited or damaged value, such as 5 mm, a negative number or non-numeric text, reaches the renderer. Each stored width and height should be checked against the same 26–1500 mm bounds the page setup dialog enforces, and an out-of-range or unreadable value should fall back to its default.

Right now LoadOptions reads PageWidth and PageHeight as longs with defaults of 210 and 297 and casts them straight into g_pOptions. No range check runs, so the renderer can be asked for any page at all. The bounds of 26 to 1500 mm are currently defined in two places. The page setup dialog header has kMinPageMeasurement and kMaxPageMeasurement, OnOK uses its own lambda, and the CLI parser keeps separate constants. Rather than add a third copy in the settings loader, I will move the two constants into this options header with a constexpr range check that takes int64_t. That type lets a long from the config be tested before it is narrowed. The dialog, the CLI parser and the loader can then all share it. The dialog header will include this header for the constants.

Each measurement should be checked on its own, so a bad width leaves a good height in place. If the read fails or the value is out of range, that measurement gets its default. DefaultOutputFolder's declaration is moving to the settings store header. A test should cover the exact bounds 26 and 1500, values such as 5 and 1501, a negative value, non-numeric and empty text, and an overflowing number.